Index pages are still allocated with aligned operator new straight from the heap. When a report reads many index pages into fresh memory, each 4 KB of it costs a page fault and a cleared page on first touch. The table chunks already avoid this cost. Index pages should get the same treatment, and they must still start on a cache line.

Today newNode takes a fresh page from ::operator new(nodeBytes_, kNodeAlign) when spare_ is empty. freeNode keeps up to kSpareNodes pages in spare_ and frees the rest with the matching aligned delete, and dropNodes frees spare_ the same way. The table chunks already draw on the slab allocator in chunk_memory.h, which hands out pieces from huge-page slabs and keeps returned pieces for reuse by size. I can route index pages through TakeChunkMemory and GiveChunkMemory with nodeBytes_.

The snag is alignment. That allocator only guarantees max_align_t, and index pages are laid out for a cache line. So its kAlign has to go up to 64, and its heap fallback for pieces above a quarter slab needs the aligned new and delete. The header comment also has to say that it serves ntx pages now. The chunk test should check pieces for 64-byte alignment. Every piece has to be given back at the exact size it was taken with. nodeBytes_ probably stays constant for the life of an index, but that still needs a look.